The folder tree and index list panes each track their store change listener by hand: an id, a "following" flag, and matching removal code in both stopFollowing and the destructor. The two copies are easy to let drift. A pane should still stop hearing store changes exactly once, whether it is unloaded first or simply destroyed, without each pane repeating the bookkeeping.

Today FolderTreePane registers a lambda with core_.store.addChangeListener in its constructor and keeps the returned int in storeListener_. The following_ flag starts true. stopFollowing uses std::exchange to flip it and removes the listener once. The destructor removes the listener only if following_ is still set, because an unloaded window may outlive the core. The deferred refresh in onStoreChanged checks following_ so it can bail out after unloading. IndexListPane carries the same pattern almost line for line. I want one RAII member that owns the subscription, with stop() and active(), living in a new StoreSubscription header under core/store.

It is built in the initializer list, after view_ per declaration order. The lambda captures this and only fires later, so that order does not matter. Both headers swap the int and bool for the member, and the destructors become default. Tests should pin down three things: stop() twice removes the listener only once, destroying after stop() never touches the store, and a refresh queued before stop() does nothing.